When there are long runs of rows with equal sort keys, the incremental sorter spends noticeable extra time. Every key comparison while splitting those runs is an indirect call. Sorting of that kind of data should be faster, and the ordering and the time-sliced behaviour of SortSteps must not change.

RowSorter::SortSteps hands steps_.Run three things: the caller's compare, CompareKeys passed by name, and a callback. The callback counts step sizes and reads the clock only once KEYS_BETWEEN_CLOCK_READS is reached. Because CompareKeys is passed as a plain function, the templated Run probably deduces a function-pointer type. The key comparison used to split long runs of equal keys then goes through that pointer and is not inlined. On inputs with many equal keys this adds up.

I'll wrap CompareKeys in a stateless lambda. Its closure type is unique, so the instantiation of Run can inline the call. The comparison itself stays the same, so results must not change. Run's signature probably already accepts any callable, but I should confirm that. Tests should check that output order on inputs with long equal-key runs is unchanged and that stopping at untilMs and resuming still works.